The system layer (file loading, file lookup, vector snapping, winding setup, plugin options, logging) reaches into the main window directly through the global `g_mainWindow` and includes the main window's header. This ties low-level core code to the GUI, so that code cannot be built, tested or reused without the whole window. Core code should only talk to an abstract host that the window provides while it is the active main window. With no window present it should fall back to sensible defaults. The base-directory helpers should also move out of the main window.

Today the window file holds `App_GetBaseDirectory`, `App_BaseDirectoryFor` and `App_SetBaseDirectory`. They return the override if one is set, else the program folder, with "/../sdk" appended when that folder ends in "system" or "system64" (case-insensitive). Core files include the main window's header and check `g_mainWindow` before using `archives`, `foundFiles`, `settings.MaxWorldSize`, the snap settings, or `App_GetOption`. Because of that dependency, the core cannot exist without the window. The base-directory functions live in the window only by accident. I am moving them into their own core unit, which the window header and the system file code will include.

Rather than sprinkle more null checks on a window pointer, I want one narrow interface that the core owns, `SysHost`. It offers archives, found-file memory, max world size, the snap grid, the vertex rounding epsilon, and options. It is installed and fetched through `Sys_SetHost` and `Sys_Host`. The window builds its implementation through a factory in a separate mainwindow unit, keeps it in a `sysHost` member, and installs it in the constructor. In the destructor it clears the host only inside the `g_mainWindow == this` branch, next to the other hook resets, so a second window does not wipe the first window's host. The grid logic (0 when snapping is off, otherwise at least 1) moves behind `snapGrid()`, so the host implementation has to keep that rule.

The fallbacks stay the same without a host. That means a 0 world size, a 0 grid, a 0.01 epsilon, option value 0, no archive lookups, and no file-lookup config. `currentAnswers` dereferences `Sys_Host()` unchecked, which is fine only because its caller checks for a host first. Tests should check each fallback with no host installed, and check that a stub host's values reach snapping and winding extents. They should also check that the base directory for a "System64" folder gets "/../sdk" and that an override wins.